The image-loading tests split across two cases: one for paths that spiLoadImage refuses and one for files it accepts. The acceptance case also loads the empty file first, into fresh variables, so it never checks that loading an empty file after a non-empty one resets the reported size instead of keeping the old result. I want a single loading test that covers both refusals and accepted regular files, including an empty file loaded after a small one.

Right now LoadImageRefusalsSayWhyAndNeverBlock checks, for each refused path, that the error names the path, gives a reason, and fits on one line. A FIFO without a writer is one of those paths, and it must not block. A separate case, LoadImageAcceptsEmptyAndSmallFiles, makes its own ScopedTempDir. It loads empty.bin into a buffer and a size set to 99, then loads small.bin with "abc". Because the empty file goes first, the only thing the size check proves is that a sentinel value gets overwritten. It never shows that a load after a successful non-empty one clears the earlier result, and that is the case a caller reusing the same buffer and size actually hits.

I'll fold the acceptance checks into the end of the refusals test so it uses the same temp dir, and I'll update the comment above it to say that regular files load whole, an empty one too. The order flips: small.bin first, asserting a size of 3 and the bytes "abc", then empty.bin into the same buffer and size, expecting success and a size of 0. That pins the stale-state case. I'm keeping the refusal loop and its one-line, never-blocking checks as they are. The log manager tests are being reorganised too, one case split in two rather than merged, so this fits the pass. I don't expect production code to need changes; the test should just pass against the current spiLoadImage.